Pictures painted through a context's grid, meant to hold what the window itself paints, come out wrong when the total scale is exactly 1 and the shift is under 1/32 of a pixel. Graphics::addTransform folds such a small translation into whole pixels, so the picture loses the shift that the real context keeps. Separately, reading a grid whose origin sits a hair before pixel 0 can give a "part of a pixel" of 1. Both should paint and read pixel-exact.

Today the panel picture code applies the grid with a local helper, paintLikeTheWindow, which calls g.addTransform (grid.toPixels()) unless the transform is the identity. At scale 1, toPixels is a plain translation, and the renderer then keeps only a whole-pixel offset when the shift is below 1/32 of a pixel. The context the grid was read from reached scale 1 through transforms that scale, for example 1.25 then 0.8. It therefore keeps a complex transform, and its edges land on different fractions. Reading the grid has a second flaw: splitPixel returns value minus floor, and for values just below 0 that rounds to exactly 1.0f.

I want a shared DevicePixels::addTransform (g, grid) to replace the local helper. It returns early on the identity and otherwise calls g.addTransform. If the renderer's state then reports that it is only translated, the shift was folded, so I set complexTransform to the grid's transform translated by the state's offset and clear isOnlyTranslated and isRotated. I prefer this to adding a dummy scale, because it is direct and relies on what RendererState already exposes. Callers in PanelPicture switch to it. splitPixel treats a part of 1 or more as the next whole pixel with no shift. The doc comments on Grid and gridOf should say where the shift is exact and where it is rounded.

Tests should pin down grid reads for a hair before the origin at 125 %, for the last float before pixel 1, and for scale 1 with a shift of 5/256. They should also check that painting through a context's grid matches the context pixel for pixel across several scale and shift setups.